Opening a DeviceFile with a size limit is done by a helper that sits in the printing frame header, PrintFile.h. Code that only reads parameter files, and the port classes, pull in that printing header just to get it. The open-or-borrow logic should sit with the file-checking code in the platform layer, where any caller can use it.

Today FileBytes calls OpenDeviceFile(file, kMaxParameterFileBytes) when the DeviceFile is not in memory. That helper is defined next to PrintFileRaw. It borrows the caller's descriptor when one is set (descriptor at or above zero). Otherwise it opens the path, with the same size limit either way. The rule has nothing to do with printing, and it is only a branch between the two OutsideFile constructors. It belongs on OutsideFile as a static that takes the descriptor and path directly, so the platform class does not depend on DeviceFile. I considered keeping a free function in a new devapi header, but that would leave the decision split from the class that enforces it.

The USB port, the simulator and FileBytes all switch to OutsideFile::OpenOrBorrow and include platform/OutsideFile.h instead of PrintFile.h. The old helper goes away. PrintFile's own source then needs DeviceFile.h and OutsideFile.h directly. Another file that included PrintFile.h only for this drops that include. Behaviour should stay the same. A test should check three things: a valid descriptor is borrowed and not closed, a -1 descriptor opens the path, and an oversized or non-regular file still fails, so FileBytes returns false.